Each workbook kind has its own write function with its own argument order: main window, sweep and canopy sweep. Every caller therefore needs a different entry point for what is the same job. The batch export command should write the main-window workbook through one shared .xlsx writer, as the sweep commands do, with the same staged-file behaviour.

Today the export command builds a `MainExportHeader` from its arguments. It reserves a staged temporary path and calls `exports::WriteMainWorkbook(header, temporary, path)` from the workbook_files header, then publishes. The sweep and canopy-sweep commands each call their own `Write…Workbook`. Those per-kind functions mix two concerns: what goes into the workbook, and how the file gets written. Splitting them lets one writer handle file creation and failures for every kind. The xlsx writer's tests then exercise sheets directly rather than going through per-kind wrappers.

So the command now describes the content with `exports::MainWindowWorkbook(header)` and passes it to `exports::WriteWorkbook` along with the same reserved temporary and the final path. It includes main_export.h and xlsx_writer.h in place of workbook_files.h. The staged reserve/publish sequence and the declared output path are unchanged. The sweep commands and the benchmark change the same way. Tests should check that the main-window export still yields a single-sheet zip file replacing the old one and leaves no stray files. Failures should still name the target file.